The code has drifted from a consistent layout. Some lines run past the column limit the rest of the project keeps to, and the case labels inside switch statements are not indented under their switch. The sources should be brought to one uniform style, so that reading and diffing them is easier and later reformatting produces no unrelated churn. Behaviour must not change.

In this scenario file the signature of parseClient and the declaration that opens the raw string in demoText each run past the column limit the other sources keep to. In kindName, the case labels sit flush with the switch. I want every file formatted to one rule, so I'll rewrap the long lines at natural break points: after a parameter, or before the initializer after the equals sign. I'll indent case labels one level inside the switch. Other files probably need the same treatment: long calls, if-with-initializer conditions and string concatenations get split, and include order gets normalised. In one test file the gtest include currently sits after the project header and should move ahead of it.

The one edge case is the raw string literal in demoText. Moving R"( onto its own line is fine, because that line break sits outside the literal. Nothing inside the delimiters may be touched, or the demo text itself changes. Since this is purely a layout change, I don't need a new test. The existing scenario and discovery tests, plus the fuzz targets, should build and behave exactly as before, and that is the check.